The header's comments have fallen behind the server. They still say each event loop has its own listening socket sharing the address through SO_REUSEPORT, and the gentle-stop comment does not say where that logic lives. Readers need comments that match the real design.

Today the file's opening comment says each of the `threads` event loops owns a separate listening socket bound to the same address with SO_REUSEPORT. The gentle-stop comment already speaks of a single "listening socket" whose kernel queue is accepted before it closes. These two fit together poorly. With several reuse-port sockets, each one probably has its own accept queue. One listening socket, with each loop accepting on its own descriptor of it, gives a single queue to drain and a single socket to close. I rewrite the threading paragraph to say that, and keep the part saying a route runs on its connection's loop.

I also point the gentle-stop comment at http_drain.cpp, where that sequence will live, so a reader can find it from the declaration. The longer line may need reflowing to match its neighbours. I still need to check that nothing else in the file mentions per-loop sockets or SO_REUSEPORT. A comment cannot be tested. The behaviour it describes can: a test should show that connections queued in the kernel when the drain starts are all accepted and answered, whichever loop takes them.